The garbage-collection sweep in sqCollectGarbage has a comment block whose lines run past the project's line-length limit. It also has an if/else that puts each branch on the same line as its condition, which breaks the house formatting style. Bring both into line with the formatter so automated format checks pass and the code reads consistently. Behaviour must not change.

The sweep comment in sqCollectGarbage spans three long lines, the first of which overruns the column limit. It explains that garbage still alive is finalized and counted, that garbage released meanwhile is disposed and not counted, and that nothing is freed before the end. Further down, the final loop over garbage reads "if (o->_sweep == SQCollectable::kDead) o->destroy(); else o->_sweep = SQCollectable::kLive;", with each statement on its condition's line. The style elsewhere, and probably the formatter configuration, wants the branch bodies on their own lines.

I will rewrap the comment so every line fits, keeping the wording exactly, which spills it onto a fourth line. I will split the if/else so destroy() and the kLive reset each sit indented under their condition, still without braces, to match the surrounding single-statement loops. No logic moves: the same objects are destroyed or reset in the same order. Nothing else needs to change. No new test is warranted, though the existing GC tests should still pass, and running the formatter over the file should leave it unchanged afterward.